In the payment dialogs, pasting an amount or committing one from an input method fails when the text carries a blank, often a trailing one. Such text should be accepted with the blanks dropped, while a typed space stays refused, because operators paste amounts often.

Today every key press in the cash and card parts goes straight to ui::filterMoneyKey. That includes the keys tried for a paste or an input-method commit (ui::keyTrialRunning), so a blank in the committed text is refused like a typed space. I don't want filterMoneyKey itself to allow blanks, since that would let a typed space into every money edit. Instead, a Tender-level filterKey lets a blank through only while a key trial is running, and a dropBlanks helper removes the blanks in each part's change handler. Because setText runs the change handler again, the handler has to return early whenever dropBlanks reports a change. The cash handler in PaymentDialog and the card handlers of both pay forms need this, and the cash change handler in TPayType_Frm still needs a look.

While I'm in TPayType_Frm's card key handler, I see it judges paidInFull on every key, on the text the key is about to replace. So a refused card part gets checked again as it is corrected. The handler should return when onEnterWhenPaid takes Enter. It should move on to OK only for a key it dropped outside a trial and leave the rest to the change handler. Tests should pin down that a committed blank is dropped. They should also check that a refused card part corrected by typing, by BackSpace, or after Enter shows the refusal at most once and then pays.